Importing a large Darwin Core checklist spends too long after the rows are staged. Every new name gets its database ID only at the end, in one pass that rewrites the whole staging table of names. With checklists of hundreds of thousands or millions of names, this is a heavy part of the import. I want staged names to carry their IDs from the start, so no full-table rewrite is needed. The import's results must not change: names already in the database still keep their existing IDs, and accepted and basionym links resolve as before.

Today ImportStaging writes each checklist name into import_name with a sequence number but no name_id. Later, writeNames in the importer reserves lastSequence IDs in one call to reserveIds. It then runs an UPDATE over import_name that sets name_id to firstId + seq - 1 for new rows, or to existing_id for names the database already holds, skipping rows in state 'B'. On a big checklist that UPDATE touches every staged row after they are all on disk, and its index pages are reached all over the table. The import pays for writing each row twice.

The cause is that the ID is decided late, even though nothing about a new name's ID depends on what comes after it. So I give name() its ID as it stages the row, and add name_id to the columns the names inserter writes. I don't want one round trip to reserveIds per row, and I can't reserve the exact total up front, because the reader streams the rows. So I reserve blocks of IdBlock = 4096: m_nextId and m_idsLeft live on ImportStaging, and a new block is fetched when m_idsLeft reaches zero. This costs few round trips, and at most one partly used block is left over at the end. The old approach already burned an ID for every row that turned out to match an existing name, so that waste is no worse. writeNames then only needs to copy existing_id over name_id where existing_id is not null. Its call to reserveIds and the CASE expression go away.

There are edge cases to weigh. Rows in state 'B' used to get no name_id at all. Now they carry the staged one. The link_id subquery already excludes 'B' rows, but any later step that reads name_id from import_name without filtering on state still needs a look, so that it doesn't treat those rows as new names. IDs come from consecutive calls, so they stay unique even when a block boundary falls mid-file. They are no longer guaranteed to be one contiguous run, though, so nothing may assume firstId + seq - 1. An import with no names never calls reserveIds, and writeNames still returns early when lastSequence is zero.

Alongside this, I move the staging inserters from the BatchInserter construction to RowInserter::open. The header then includes db/RowInserter.h, and the .cpp includes db/SampleData.h directly, since it probably still uses something from there. The header gains the two ID counters. In writeNames I also drop the step that cleared a 'Basionym' relationship when link_id is null, and I need to make sure the rest of the import still handles that case correctly.

Tests should pin down several things. Every new name in an import gets a distinct name_id. A checklist with more than 4096 names stays distinct across the block boundary. Names matching existing records end up with existing_id as their name_id. Accepted and basionym links resolve to the right IDs. An empty checklist reserves nothing.